When tallen is run with -C, relative picture paths and the --map, overlay and watch folders are taken from the -C folder. Users expect them to be taken from the folder where they started tallen. This applies to paths typed on the command line and to paths read from standard input with "-". Today "tallen -C work inspect pictures/a.jpg" looks for work/pictures/a.jpg and writes maps under work/. It should open and write relative to the caller's folder, while tallen's own files stay in the -C folder. Output should still name each picture exactly as it was typed.

Right now runCommandLine builds a DirectoryChange from options.workingDirectory before anything opens a file, and nothing rewrites the paths. Every relative name in options.images is then opened from the new directory, and so are mapDirectory, overlayDirectory and watchDirectory. That covers the pre-check in run, the template cut, the registration loop's loadPicture futures, and the parallel examinePicture calls. Pictures listed on standard input are read after the directory change and land in the same place. The user typed those paths relative to their shell, so -C silently moves them.

The directory change itself has to stay. -C exists so tallen's own state, such as kTemplateFile and the previous generation's working files, lives in the chosen folder. Only the paths the user names need to keep their meaning. I capture fs::current_path() before DirectoryChange, and only when -C is given. I then join it in front of any relative path. Absolute paths and empty strings pass through untouched, and without -C nothing changes at all. The empty case matters because an empty mapDirectory probably means the option was not given, and prefixing it would invent a folder.

One obvious route is to rewrite options.images in place, as I do for the three directories. I won't do that for the pictures. The images' names go into progress messages, verdicts and the tsv lines, and those should show what the user typed, not a long path under the start folder. So CommandRunner takes a second vector, files_, parallel to options_.images. It holds the path each picture is opened by. I build it after the stdin list has been read, so "-" entries get the same treatment. Every place that opens a picture switches to files_: checkPicture in run, processPicture in runTemplate, both async loadPicture calls in the registration loop, and loadPicture inside the examine lambda. The name passed to examinePicture, examineOrRefuse and the messages stays images[i]. I still need to look over the rest of the class for any other opening of options_.images that should go through files_. The directories, which are never printed under a name, can be rewritten directly, before the directory changes.

Index alignment matters. files_ is built from options.images in order, after the stdin read and the usage checks, so files_[i] matches images[i] everywhere. The registration loop indexes both up to images.size().

Since the constructor signature changes, any other caller of CommandRunner will need the new argument. I expect runCommandLine is the only one, but I'll confirm. A path the user writes relative to the start that also exists inside the -C folder now resolves to the start, and that is intended.

The test for -C should run from the test area's root with "-C work". It should cover three forms: a relative picture plus "--map maps", the joined "-Cwork" form, and a stdin list "-" naming the same relative picture. All three should print the same line, made of the ratio from an in-place run, a tab and the picture name exactly as typed. The map should appear under maps/ at the root, not under work. The current directory should be back at the root afterwards, and a -C to a missing folder should still fail with an error status.